Every loaded picture keeps its full decoded pixels in memory next to its GPU texture for its whole life, so memory use grows with every asset. Most pictures are never read back after they are drawn. Pictures should drop their pixels once uploaded and reload them from the file, with the mask colour used at load time, whenever pixels are read again or a new display has lost the textures. Everything else should behave as before.

Right now the picture struct is declared in full in the public header, with its pixels, sheet size, frame offsets, textures and dirty flags all exposed. These tests reach straight into it: they read screenBackground->width, handle_x, and the handles of pointerImage and logoImage. Once pictures can drop their pixels and reload them, every field read has to go through the backend, which is the only code that knows when the pixel vector is valid. So I am turning the header declaration into an opaque forward declaration and adding accessors for frame count, both handle coordinates, alpha, the load flags and a filtered setter beside the existing width and height ones. These tests then switch to ImageWidth, ImageHandleX and ImageHandleY. The expected values stay the same: the background width per unlock level with handle_x of 0, the pointer handle at 0,0, and the logo handle at 20,10.

Reloading has an edge case. ApplyMask used the global maskKey, which may have changed since load. So ApplyMask has to take the key explicitly and record it, and DecodePicture has to record the resolved source path, so a reload reproduces the same pixels. Other users of the struct's fields probably need a look before they will compile. The pictures test should draw, reopen the display, draw again, and read pixels after the mask key has changed.